When a file entry is written, its temporary file always gets the same name built from the entry's name. If something already has that name, it is assumed to be a killed run's leftover and is deleted. That name may belong to the user, or to another run working in the same directory, so their file is silently removed. A file the run did not create must never be deleted. Each run should name its temporaries so they cannot collide with anything else. Where a name is already taken, the run should leave that entry alone and pick another.

Today `EntryFile` derives `temporary` from `temporaryName(name)`, which is `TEMPORARY_PREFIX` ".sfx-part." put before the entry's name. If `createExclusive` fails with EEXIST, the code unlinks that name and tries once more. This rests on the assumption in the comment that one run at a time holds the target. That assumption is what fails: whatever sits under that name gets deleted, whoever it belongs to. The staged places are moving to names carrying the run's token from `record.id()`, and they are noted in the run record before they exist. The entry temporaries should follow the same idea, so that cleaning up after a killed run no longer means guessing from a name.

I make the constructor take a `temporaryPrefix` that is the run's own and drop `temporaryName` from the class. Instead of deleting on EEXIST, I append a number from a static `sequence` shared by the whole run and try the next number. One counter per run, rather than a counter per entry, means two entries in one directory cannot race for the same number. A taken name is treated as the user's and left in place. The loop needs a bound: any error other than EEXIST throws at once. EEXIST throws once `attempt` reaches `MAX_ATTEMPTS` (1000), so there are at most 1001 tries. When `unseen` lets the file be made directly under `name`, the loop never runs and `temporary` stays empty. The destructor must then skip the unlink rather than call `unlinkat` on an empty name.

Every caller has to pass the prefix now. Where that prefix comes from, and whether the run record should note it so leftovers can be removed later, still needs a look at the callers. The header comment changes to match. Tests should check three things. A file planted under a name the run would try first survives untouched, and the entry lands through a later number. A failure other than EEXIST throws straight away. An unlanded temporary is removed when the `EntryFile` is destroyed, while the direct `unseen` path removes nothing.